When a character file will not open, the error message reads "Could not open <path> as a character:" followed by the reason on a new line. This does not match how the session words a file that breaks its rules. The message should instead read "<path> cannot be opened: <reason>" on a single line, with the reason still in the text itself.

Today CharacterOpenFailure builds "Could not open " + path + " as a character:\n" + reason and keeps the reason in the visible text, not behind "Show Details...". That matches its neighbours CharacterNotSavable and CharacterSaveFailure, which both put a newline before the reason. Opening a file is a different case, though: the refusal is the session's own judgement that the file does not fit its rules. So I want the message in the session's phrasing, "<path> cannot be opened: <reason>". Everything else stays as it is: kOpenCharacterTitle, MessageButtons::Ok and the flag that keeps the reason in the text. I'll extend the comment above these builders to explain why open reads differently.

The test for the message needs the exact new string, for example "/d/Maren.tolvenar cannot be opened: \"version\": 2 is newer than this program reads". The title "Open character" and the save-failure text should keep their current assertions. StartupFolders now seems to take a fourth member, probably for a file passed on the command line, so the CharacterFolder test has to supply an empty value for it.